Register service messages in the left results tree appear in the register's original wording rather than in the user's language. They should be shown translated there. The right pane must still convert the message exactly as the register wrote it, not the translated text.

Today TranslatedModel::data feeds the source row's Qt::DisplayRole text to translator_.Translate, and ResultsModel returns a message row's text untouched apart from the list-cut notice. Once ResultsModel's display text swaps a known service message for its translation, the right pane would convert the user-language wording, which is wrong. I could have the translator reverse the translation, but that is fragile. So ResultsModel gets a role, kPaneSourceRole, that returns the raw text for message rows other than the list-cut notice and falls back to the display text for every other row. TranslatedModel asks for that role first and uses DisplayRole only when the role gives an invalid QVariant, so source models without the role still work.

Edge cases: the list-cut notice stays translated in the pane, as before. A "found: 0" answer has its message embedded in longer text, so only the matched substring is replaced. I also need to check the translation cache. It is keyed before the lookup, so it should be unaffected. Tests should confirm that a message row displays translated while the pane converts the original text, and that other rows behave as before.